Rendering two different uncached frames at the same time should not make one frame wait for the other's matte decode. Today a render that has to decode a large matte probably holds up an unrelated frame's render until that decode ends, so a host rendering frames in parallel gets them one at a time. Independent frames should render side by side. Each frame should still get its own matte, both mattes should stay cached, and no ledger entries should be left outstanding. The test for two threads should also check that neither frame waits for the other.

The current test starts two threads on one instance, renders frames 0 and 1, and then checks the right matte value at pixel (63, 63), that a second render comes from the cache, and that the ledger has nothing outstanding. It never checks timing. If the renders are serialized, probably by a lock held across the whole fetch-and-decode of a matte, the test still passes. So it cannot catch the problem I want to fix. I still need to find that lock in the render or cache code and narrow it so that the decode runs outside it.

To make waiting visible, I want one render that is clearly slow and one that is clearly not blocked by it. Frame 0 gets an 8192 by 8192 matte with an alternating 60/61 pattern. The pattern is probably there so the image does not compress to almost nothing, which keeps the decode long. Its output is only 16 by 16, so its render is mostly decode. Frame 1 has a 1024 by 1024 matte and a 1024 by 1024 output. I run frame 0 on a thread, sleep 50 ms so that it is inside its decode, and then render frame 1 on the main thread. When frame 1 returns, an atomic flag must still show that frame 0 has not finished. The two outputs differ in size, so the test needs two instances. I need to confirm that both instances reach the same code that serializes today. If they did not share it, this test would pass even with the fix missing.

Timing is the weak point. If the decode ends within the 50 ms, the flag is already set and the test fails even though nothing waited. The large matte is meant to prevent that. If thread a is slow to start, frame 1 simply runs first, and the test proves less but does not fail. Because frame 0's pattern alternates, the sample point has to be one where it reads 60. For both frames I now sample (2, 2), which lies inside the 16 by 16 output.

The ledger is per instance, so the check that nothing is outstanding moves into the per-frame loop and runs for each instance. The check for a second, cached render stays and also reads (2, 2).